The product search panel preview can show the plain search, the camera row and the stand-alone scanner, but it cannot show how the panel looks when a listing is already linked to a catalogue product whose page and stock photo cannot be reached. Reviewers need to see that state to judge how the panel handles a product it cannot load. The preview should offer it as its own mode, and that mode should leave the panel untouched once it is open.

Today the preview builds a bare QMEbayItem with only an ID, a title and a USD currency, then opens the panel. After 300 ms a timer either selects the first camera row or does something else for the other modes. Nothing ever gives the item a linked product, so the panel never starts from a prefilled product. The unreachable-page path cannot be seen at all.

I want a new first argument, checked the same way as the others by comparing argv[1]. When it is given, the item is marked to list with product ID "1". It also gets a prefilled product title, a details URL and a stock photo URL. For the address I start a FakeHttpServer, take its URL for "/product/1", and stop it before the scope ends. That gives a real local address that nobody answers, which is more faithful than an invented host and does not depend on the network. The photo URL is the same address with ".jpg" appended, so both loads fail the same way.

The delayed lambda must not pick a camera row or start the scanner in this mode. So it captures the flag and returns early, and the panel stays in whatever state it settles into on its own. The header comment gains a line for the new mode. Two things still need a look: whether the panel's product view reacts to a failed load gracefully, and whether FakeHttpServer is already included here. A check of this mode should confirm that the title appears and that the panel does not hang or crash when the page and photo fail.